Any input of 2 GiB or more is turned away today, although files of format versions 64 and 66 store 64-bit positions and could be converted. Such files should convert. A large file of version 62 or 63 should still be refused with a clear "too large" message.

Right now convert_input is documented as working only on inputs below 2 GiB. Nav keeps every position as int32, filesize is cast down to int32, and the 2 GiB cutoff hangs off a constant whose comment reads "positions are int32". That limit comes from the reader, not from the format. Versions 64 and 66 can say where things sit past 2 GiB, while 62 and 63 only hold 32-bit positions. So the refusal has to depend on the version: convert_input itself returns a new NoScans::too_large when the size is at least the wide threshold and the positions are not wide. Every other size and version then goes through the usual probes. Nav gets FilePos fields and a wide flag, and credible_header becomes a check that also reads the input.

The header comment here drops the "below 2 GiB" promise. The enum gains too_large so callers can map it to the existing Ending and message. Whatever currently produces that message probably still needs a look, and so does open_input, which now has to map large files. The usage text changes to "2 GiB or more and not of version 64 or 66". Tests should pin down three sparse 2 GiB cases. A version 63 file gets too_large. A version 65 file also gets too_large, because the size check comes before the version check. A version 66 file padded with zeros gets past the size check and ends with "no run header found".